The fake psftp client's canned replies can only answer a command and then carry on. A test cannot script a client that sends a byte-exact reply and then dies at once. Canned reply lines should be able to say the client ends with status 1 right after replying, so tests can cover that case.

Today a canned reply line holds TIMES, PREFIX and REPLY, separated by tabs. The reply runs from the second tab to the end of the line. answer() walks the entries, finds the first one whose prefix matches and still has uses left, counts one use down if the entry has a limit, and returns the reply. The caller in run() writes it raw and keeps the session going, so nothing can end the session after a scripted reply. FAKE_PSFTP_DIE comes close, but it cuts the reply at N bytes and fires only on the first matching command. It cannot hand back a complete crafted reply and then quit.

I plan to allow an optional fourth field holding the word "exit". The reply then ends at the third tab. Lines with no third tab read as they do now. Each entry stores an exits flag. answer() records the flag of the entry it used, and last_answer_exits() exposes it. I chose this over changing answer()'s return type because the caller then stays a small check. run() flushes and returns 1 when the flag is set. The header comment needs updating to describe the new field. A test should check that the reply bytes come out in full before the exit status 1, and that a reply containing an escaped \t is not split at that point.